In the editor's media columns, deleting a picture, sound or speech file first means clicking it, and clicking it assigns it to the current exercise. Users need to delete a file from a right-click menu without choosing it, so the exercise keeps its file.

Today CEditorWiring::wireMedia connects each media column's delete button to CMediaColumns::deleteFile(kind), which acts on the chosen file. Choosing a file in the column is what assigns it to the exercise, so deleting an unwanted file reassigns the exercise first. I want CSortedColumn to offer an entry action on right click, which it reports as a signal carrying the entry's text. The column also has to return NoUpdate from selectionCommand on right clicks, so the choice stays put. CMediaColumns gains a deleteFile overload that takes the name, and the existing overload forwards to it. That is better than briefly selecting the entry and restoring the selection, which would still fire the assignment.

In the wiring, I offer the DeleteFileAction text on each column and connect entryActionTaken to deleteFile(kind, name), then call showState. The None entry must not get the menu. Probably that is the marked entry the column already skips, but I should check. The entry's text is copied before the menu runs because deleting refills the column. A test should right-click a file that is not chosen and agree to delete it. It should then check that the file is gone, the previous selection is unchanged, and the list file is untouched.